Parameterized tests in the pid file suite get test names in inconsistent ways. The planted-file cases have no name generator, so they show up as Plants/PlantedPidFileTest.IsNeitherFollowedNorReplaced/0, /1 and so on. The holder cases use a hand-rolled lambda that strips the description down to its alphanumeric characters. Other test files do the same thing their own way. When a case fails, its name should say which case it was, and every parameterized suite should build that name the same way so it can be read and filtered reliably.

Right now PlantedPidFileTest is instantiated over the Plant enum with no name generator, so gtest falls back to numeric suffixes. The only way to tell Symlink from Fifo in the output is to count positions in the Values list. PidFileHolderTest passes a lambda that walks info.param.what, keeps the isalnum characters and drops the rest. That is the only reason <cctype> is included. The request-word tests have a near copy that maps other characters to '_' instead. Two slightly different sanitisers for one job is a sign that the logic belongs in one place.

I'd rather use gtest's own printing hook. A PrintTo overload for each parameter type gives a readable description, and a shared generator in tests/support/param_names.h (testsupport::PrintedName) turns that printed text into a legal test name. For Plant, PrintTo indexes a name array by the enum value. That array has to stay in the same order as the enum, which is worth keeping in mind if a Plant is added. For HolderCase, PrintTo writes c.what. The Plants and holder instantiations both pass PrintedName(), and the lambda and <cctype> go. A side benefit is that gtest's failure messages print the parameter readably too, not as raw bytes. Writing a per-suite lambda like the holder one would just repeat the duplication.

Edge cases depend on PrintedName. Descriptions such as "another program" and "this process" contain spaces. The generator has to map them to something gtest accepts, and two descriptions must not collapse to the same name, or gtest rejects the duplicate. The holder descriptions shown differ in letters, so that looks fine. Where sanitising could merge two cases, a custom generator is still the answer, as with program paths elsewhere. The check is that the suites list distinct, descriptive names, for example Plants/PlantedPidFileTest.IsNeitherFollowedNorReplaced/Symlink, and still pass as before.